Two text tables each declare their own key/English/German entry record and their own lookup. The lookups are written differently but behave the same. I want one shared record and one shared lookup so the two tables cannot drift apart. Results must stay exactly as they are today, including the fallback to the key.

Today `TextCatalogue::Lookup` returns the key when the language is neither 0 nor 1. Otherwise it walks `Entries`, compares each `key` through `QLatin1String`, and returns the English or German text decoded with `QString::fromUtf8`. If nothing matches, it returns the key. `ProgramTexts::Lookup` reaches the same result another way: it runs `std::find_if` first and checks the language afterwards. Both files also declare an identical local `Entry` struct. That duplication is the whole problem.

I'll move the record and the lookup into a shared localisation header and have both `Lookup` functions forward to it. The two arrays differ in size: one is sized by `TextCatalogue::EntryCount`, the other is deduced. So the helper has to take the array generically rather than a fixed size. The shared field is spelled `Key`, so `KeyAt` must read `.Key`. `ProgramTexts` can keep the name `Entry` as an alias for the shared type and drop its `<algorithm>` include. The contract to preserve is:
- an unknown language returns the key;
- an unknown key returns the key;
- the German text is UTF-8.

Tests should check both languages, a language outside 0 and 1, a missing key, non-ASCII German output, and `KeyAt` at its indices.